Printing from the dialog now first asks for the header of the further pages (a modal `DLG_Berichtskopf`) before the print setup appears. The print test still assumes the print setup is the first modal window, so it stalls or answers the wrong dialog. The test should accept the header as it stands and then drive the print setup as before.

Right now the test uses the `imModalen` helper, which runs one callback for the next modal window. It checks `wirdAktiv(einrichtung)`, types the PDF path into the dialog's "filename" field and accepts. When `B_Drucken` is clicked, the first modal window is now the header dialog for the further pages, not `einrichtung`. The callback would call `accept()` on the print setup while the header dialog is open and blocking. It would also check activity on the wrong window.

A single-shot helper can't handle two modal windows one after the other. So I use a `QTimer` with interval 0, its timeout connected with `d` as context, that polls `QApplication::activeModalWidget()`. If the active modal is named `DLG_Berichtskopf`, it accepts it unchanged. Once the active modal is `einrichtung`, it stops itself and does the same work as before. I start the timer before the click and stop it again after the click returns, so it can't fire into later steps if the print setup never appears. In that case `gezeigt` stays false and `QVERIFY(gezeigt)` reports the failure. The test still pins down that the print setup is shown and active and that `d` is active again afterwards.